When a BMP carries an embedded colour profile and we keep that profile on save, the encoder copies every stored pixel row into a private buffer just so it can append the profile after them. Large images with profiles therefore lose the no-copy save path that other files get. Saving should write the profile after the rows without duplicating them. The file written to disk must still match the in-memory encoding byte for byte, profile included.

Today `EncodeBmpParts` splits the file into `head` and `body`, and `body` usually points straight into the image's rows. When `layout.profile` is non-empty, it fills `ownedBody` from `body` if that is still empty, appends the profile bytes, and re-points `body` at the copy. That copy of all the rows is the cost. The callers already write a list of pieces, since `WriteBmpFile` hands an array of spans to `ReplaceFileContent`, so the simplest fix is a third piece. I will add a `tail` span set to `layout.profile`, leave `body` alone, and drop the copying branch. The profile offset in the header is computed by `PlaceProfile` from `rowBytes` before the head is built, and that stays as it is, because the profile still lands directly after the rows. The case without a profile just gives an empty tail, which adds nothing.

The risk is lifetime. `tail` must view the profile held in the image's BmpFormat, not a buffer owned by `layout`, which dies when the function returns. I need to confirm what `layout.profile` refers to. Both `EncodeBmp`, including its reserve size, and `WriteBmpFile` have to include the tail. Any other user of `EncodeBmpParts` still needs a look, and the struct comment must describe the new piece. A test should take a profile stored before the pixels, change the pixels, save with `WriteBmpFile`, and check that the file on disk equals the expected file with the profile after the rows.